The big-integer tests do not check what happens when memory runs out in the middle of an operation. The library's hot paths are being reworked: small values now take new inline routes, and shifts work in place. So I want proof that an operation which cannot get a larger block throws std::bad_alloc and leaves the value exactly as it was, including when an operand is the destination itself. I also want the text constructor and the printers exercised with arbitrary bytes, radices and widths, so that out-of-bounds access or wrong output lengths surface under the sanitizers.

Today the replaced operator new only counts allocations and forwards to malloc, throwing std::bad_alloc only if malloc itself fails. The array forms forward to the scalar ones. The only bad_alloc coverage is in ShiftCountsBeyondMemory. It asks for absurd sizes, such as shifts by 2^100 or exponentiating 2 to 2^80, and checks that r still equals 3 afterwards. That covers requests too large to ever succeed. It does not cover the ordinary case where a value needs one more limb and the allocator refuses. That is the case where a half-done in-place update could leave a corrupted value behind.

I'll add a global atomic flag, g_fail_allocations. While it is set, the throwing operator new throws bad_alloc and the nothrow one returns nullptr, after the counter increments. Failing every allocation is simpler than failing the n-th one. It is also enough here, because each case is built so the operation needs exactly one larger block. One edge matters. The flag has to be cleared right after the operation and before any EXPECT runs, because gtest's messages allocate. It must also be off while the next case's value is constructed.

The cases sit at the edge of growth. pow2(95)-1 fills three signed limbs, so increment, doubling through add(r, r), squaring through multiply(r, r) and shift_left by 40 all need a fourth. -pow2(95) needs a fourth limb when decremented or negated. Copying a pow2(300) value into a pow2(200) one, and negating from it, needs a bigger block as well. The value from big() probably sits in a block sized exactly to it. I should confirm that, or the test passes vacuously. For that reason each case also asserts that bad_alloc was actually thrown. The aliased forms matter most, since the new store_small and shift_left_from paths may write into their own operand's limbs. I compare the raw limbs through ACCESS::limbs, not just the numeric value, so that a changed representation also counts as a failure.

I'm also adding one more absurd case to ShiftCountsBeyondMemory. Raising pow2(100) to pow2(40) must throw bad_alloc and leave r at 3. That covers a large base as well as base 2.

For the text side I'll write a seeded fuzz test: mt19937 with seed 99, 3000 rounds, strings up to 79 characters. Odd rounds use raw bytes and even rounds draw from digits, hex letters, signs, x, z and underscore. The radix is one of four and the width ranges from -100 to 199. It pins get_bit_width: -1 for decimal or a zero width, otherwise the width given. For the printers, a bit count from -10 to 289 must produce exactly ceil(bits/4) hex characters, ceil(bits/3) octal characters or bits binary characters, and an empty string when the count is not positive. convert_to_decimal must match GMP's rendering via to_mpz. Run under the sanitizers, this also shows every access stays in bounds.

The test changes nothing in the library. If a case fails, that points to a growth path that writes before allocating, and that path needs fixing rather than this test. I should also check that the benchmark's allocation counts and other tests still pass with the flag left false.